Test PDFs built by the fixture helper can only hold lines of text. Page themes need checking on real content: pictures, and filled or outlined vector shapes. Fixtures should be able to place both on a page, so tests can tell how each is coloured under a theme.

Today a fixture page holds only a list of text lines and a size in points, 612 by 792 by default. The writer that turns fixtures into a PDF only draws those lines. With page themes coming in, and a render that can fall back to the page's own colours, the tests need to show that a theme treats text, vector fills and pictures as intended. A text-only page cannot show that. So I am giving a page a list of images, each with a target rectangle in points from the top-left corner, and a list of boxes. A box has a fill colour, a stroke colour and a stroke width. An invalid colour means no fill or no stroke, which avoids extra flags. Both new members default to empty braces, so existing fixtures that set only lines and size still compile unchanged.

In the writer, boxes are drawn first, then pictures, then text, so text stays on top. Box drawing leaves its pen and brush set, so the pen must go back to black before the text. I still need to confirm that the painter's units are points, as they already are for the text. Tests should pin down a fill-only box, a stroke-only box, and where a picture lands on the page.